The benchmark loop over the bundled sample levels loads each file into shared global level state and then rebuilds a position from those globals. Loading a level should just hand back the position, or nothing if it fails. This keeps the tool working as the shared editor globals go away.

Right now this benchmark main calls LoadLevelFile for each non-"invalid" .qbx file in the levels folder. That call only returns a bool. Then it calls GamePosition::FromLevelLines(), which reads the LevelLines global that the load filled in. LoadLevelFile is being reworked to return std::optional<GamePosition> straight from the load result, and FromLevelLines goes away. So this loop has to take the position from the return value. The include of level/LevelState.h also changes to level/LevelText.h.

I keep the skip rule as it is. Names starting with "invalid" are never loaded, because the ternary yields std::nullopt first and so the load function (and the messages it shows) never runs for them. Failed loads are skipped too, and a loaded level is passed as *level to Report. The ternary needs both arms to have one type. std::nullopt converts to the optional that LoadLevelFile returns, so that works, though it is worth a compile check. The check for this is that the same set of sample levels gets reported as before.